The Hough velocity check sometimes says a result is below resolution and names a minimum velocity (houghmin) that should fix it, yet rerunning with that houghmin still misses the truth by a few per cent. A fast streak that crosses the scan line in only a few rows is also judged by angle-column width alone, even though its ends are timed only to a fraction of a row and no angle setting can measure it well. I want fast, short streaks sent to the one-line method. When a houghmin is named, it should actually resolve the velocity on a rerun.

Today houghResolution takes the mean velocity, the row time and thetaMin. It works out points per row, and from that the streak angle theta = atan(1/perRow) and the factor sin·cos. If HoughAngleStep(thetaMin) is within kHoughStep times that factor, the velocity stands. Otherwise the verdict is below resolution. The houghmin it names is the one whose columns come out exactly kHoughStep wide. If that houghmin stays below the velocity it is the setting; otherwise the fallback is the one-line method. Two things go wrong. First, the width of an angle column is not the only limit. A streak that spans the line's points in few rows has endpoints timed to a fraction of a row, and that error is a sizeable share of the whole crossing. The check ignores it, so it can say "velocity" or name a houghmin when nothing in Hough would help. Second, aiming exactly at kHoughStep leaves no margin. A column of that width still moves the segments' mean by a few per cent. The mean found on the rerun also differs a little from the one used to choose houghmin, so the named value can land just on the wrong side.

To fix the first, houghResolution needs the number of points across the line. The streak spans about points / perRow rows. If that is under kHoughStreakRows (25), the answer is below resolution via the one-line method. This check comes before the angle test, because finer columns cannot help. For the second, I'll keep kHoughStep as the pass/fail threshold but compute the wanted minimum angle from a smaller kHoughAimedStep of 0.005, half the step. Tightening kHoughStep itself would instead reject results that are already good enough. Aiming lower only makes the suggestion overshoot a little, so the rerun clears the test with room to spare.

The new points argument has to reach houghResolution through houghSegmentsResolution and slowHoughResolution, and their declarations and doc comments change to match. The call site in ZlineScanDoc::ShowVelocityResult gets points from the scan trace's data width. When the trace or its data is missing it passes 0. A null trace also gives dt 0, so the earlier rowSeconds guard returns none first. But a trace without data and with a positive interval would send any moving streak to one-line. That seems acceptable, but it is probably worth a look. Slow streaks in slowHoughResolution have small perRow and many rows, so the new check should rarely fire there.

The streak-row test also runs when perRow is tiny, where points easily exceed 25 rows' worth, so slow streaks are unaffected. The perRow > 0 guard still runs first, so a zero mean never reaches the streak-row comparison.

For tests, the existing unit cases get a realistic point count (200 or 400). At 5 points a row across 400, the streak spans 80 rows and still gives a velocity. At 10 points a row, the named houghmin should now land near where columns are half a per cent. I want a case where few rows gives one-line even with fine columns. The end-to-end accuracy test currently only reruns with the named houghmin when it is below the scan's own. It should rerun whenever a houghmin is named and expect the truth.